Receipt generation and verification both accept a degenerate receiving key. The two provers (A1 and A2) build a decryption proof even when the recipient's secret key is zero mod the group order. The two verifiers accept a receipt whose receiving public key is the point at infinity, provided the proof checks out. A receipt under such a key binds nothing to a real mailbox, so it should never be produced or accepted. Provers should refuse a zero key with a clear error. Verifiers should return a distinct failure verdict for an infinite receiving key, not a pass.

Today `make_receipt_a1` and `make_receipt_a2` read the recipient and the binding words, then go straight to work with `r.k`. A1 goes into `prove_decryption`, and A2 first decrypts `e_iss`. Nothing looks at whether the key is usable. On the verifying side, `verify_receipt_a1` and `verify_receipt_a2` run `cw::verifiable_decrypt_verify` against `pk_recv`. If that passes, A1 goes to the membership check and A2 goes on to recover the identity from the binding. Neither rejects `pk_recv` at infinity. With a zero key, the public key is the identity point, so C = M + r'*pk_rec reduces to C = M and the ciphertext carries the plaintext in the clear. The receipt then says nothing about who received what.

On the prover I check the scalar rather than deriving the public key and comparing it. The key is already in hand, so this costs less. I reduce it first with `fr_of(r.k)`, so a key that is a nonzero multiple of the order is caught as well as a literal zero. The comment on A2 says the decryption runs in constant time in `k_recv`. So the check should reveal only whether the key is zero and nothing more about its value. I place it right after `read_binding_words`, before any proving or decrypting. That way malformed-argument errors keep their current order, and a bad key never reaches the proof code. Both provers call one shared helper so the rule stays the same in both.

On the verifier I compare `pk_recv` with the default `PointW{}`, which is probably the encoding of infinity. That needs confirming against the codec. I put this test after the proof check, so an invalid proof still reports as an invalid proof, as it does now. Only a receipt that otherwise verifies gets the new verdict. The verdict carries the same points and value as the other failure paths. The new error and verdict names have to be defined wherever the existing ones live, and any consumer that switches on verdict strings needs a look.

Tests should pin down several cases. Each prover should reject a zero key and a key equal to the group order with the new error. A receipt built with an infinite `pk_recv` that passes the proof check should fail with the new verdict in both A1 and A2. A receipt with both an infinite key and a broken proof should still report the invalid-proof verdict. Valid receipts should be unaffected.